When a transmission is judged, the figures go into the diary row and into the transmission record, and these two can disagree. The row is built inside the Windows page, where no test reaches it. When nothing is sent, the row should still be readable. Both the row and the record should carry the speed reached, the mistakes, the confusions, the copy and the timing figures from one judgement. There is a related judging case. When a copy is one wrong character past PARIS in "PARIS PARIS", the marked beginning should be as long as the copy, so the X counts as the second P sent wrong.

Right now WriteDiary in the transmission page does everything itself. It converts the copy to UTF-8 and runs CheckCopy over the ASCII text and copy, giving up with kDiaryFailedText if that fails. It then sets played.speed to the rounded cpm, calls MakeDiaryRow, and overwrites errors and accepted from the judgement. Finally it fills the transmission block with ratio, the three gap spreads and quality. None of this can be tested without a window. The record of a transmission is assembled elsewhere, so nothing ties its cpm, mistakes and copy to the row's.

I want both built from the judgement by plain functions, TransmissionDiaryRow and TransmissionRecordOf, in a shared TransmissionRows header. The page would then include that header, and WriteDiary would shrink to one call plus the append. That also drops the maxErrors parameter, which only existed to feed CheckCopy again; Judge can set rules.maxErrors directly. I prefer this to moving the old body into the page's helpers, because the whole point is to test it. I still need to check how the record was built before, and that every caller now goes through the new functions.

There are edge cases. With nothing sent, cpm is probably 0, and a speed of 0 likely makes the row unreadable to whatever reads the diary back. So the row's speed should be at least 1, and the test asks for exactly 1 when the keys are empty. The page's own played.speed must give way to the speed reached: the test sets 100 and expects lround(j.cpm) instead. The number and kind of the played text must pass through unchanged. The row's errors come from the judgement's mistakes, not from the raw copy check. For "ABCDX FGHIJ" against "ABCDE FGHIJ", I expect one error over ten characters and a single E→X confusion. At exact timing, the figures should be ratio 3 and quality 100. The record must report the same cpm as the row, along with mistakes, accepted, every key and the copy.

On the judging side, the beginning rule can mark several beginnings of the text equally well. For "P A R I S   X" against "PARIS PARIS", the one to show is the beginning as long as the copy, six characters with one mistake. The alternative would be a five-character beginning with X counted as an extra. I want a test that pins this choice, mark.characters equal to 6 and mistakes equal to 1. It sits beside the existing cut test, which shows the rest of the text counting as four mistakes without the rule.

The tests therefore cover the row from a judged keying at a unit of 40 ms, the empty-keys row, and a record for a player built from the same judgement. They need cmath for lround, so the expected speed is computed exactly the way the row computes it. One stray run of alignment spaces in an earlier test case also gets tidied along the way.